While the view is being turned, the window rebuilds the picture over and over, and every rebuild draws every track. With large step files each rebuild is slow, and turning the view stutters. The window already picks a thinning factor for these rebuilds, but the track drawing ignores it. During such rebuilds I want only every N-th track drawn, each one whole and never cut into pieces, at a cost that falls roughly with N. This should hold whether the steps come from the in-memory step copy or from the work file. A factor of 1 must still draw every track.

Today `Lane_draw` reads the lane in blocks of READ_BLOCK_RECORDS. When `job->positions` is set, it places the whole block with `View_place_steps`. It then walks each record. A track begins at a record that is known, in range and whose kind's pen is shown. The track is drawn segment by segment until it ends. Nothing here can leave a track out, so a preview rebuild costs as much as a full one. The window times its rebuilds against `rebuild_stride`, but `Track_draw` has no way to receive that factor.

I will add a global `track_stride`, starting at 1, declared in the header with a note that the window sets it around a rebuild. `Track_draw` copies it into a new `TrackJob::stride`, clamped to at least 1. The window then sets `track_stride = rebuild_stride` before `Picture_rebuild_on` and puts it back to 1 afterwards. In the lane, I count the tracks begun, meaning the known, in-range, shown starts that would open a track today. Only those whose count is a multiple of the stride get drawn. The count is kept per lane, so the thinning is every stride-th track of each lane. For a preview that is fine.

For the tracks passed over there are two paths. The general one sets a `skipping` flag and consumes records while they stay known and in range. That mirrors how a drawn track runs on, so the record that ends it is where skipping stops. That record still decodes, though, because it comes through `Read`. When the records come from the step copy (`job->file` is null and not `whole_file`), I can do better. There, the batches are in order and a track ends at a separator record. So a new `Step_copy_separator` scans only the kind byte of each record image to find the count-th separator below a limit, and I jump straight past the skipped tracks without decoding them. One jump covers the current skipped track and every track up to the next drawn one. I therefore add `tracks - 1` to the counter, so the next start is a multiple again. This jump counts every track by its separator, including tracks of hidden kinds. That differs slightly from the general path, but for a preview it does not matter. If the target lands inside the current block, I set `i` so the loop resumes at the separator itself, which is then handled as an ordinary non-start. Otherwise I break and continue reading from the separator, which is why the block loop now advances to `next` instead of `index + count`.

Decoding and placing are the real cost, so the copy path reads in smaller blocks of PREVIEW_BLOCK_RECORDS. A jump then throws away less already-decoded work. With a stride above 1, I also stop placing the whole block up front. Each record is placed only once it survives the skip test. With a stride of 1, block placement and the READ_BLOCK_RECORDS size stay as they are.

Edge cases: a lane may begin in the middle of a track. `in_track` is carried from the lane and `skipping` starts false, so a partial track continues as before. `Step_copy_separator` clamps its limit to the record count and returns the limit when there are too few separators, which ends the lane cleanly. Progress reporting uses `index`, so jumps only make it advance faster.

A test should load seven three-step tracks, each closed by a separator, and draw with a stride of 3. It should expect exactly tracks 0, 3 and 6, each with all its segments. It should run once with the step copy budget and once with a budget of 0 to force the work file, then restore the stride and the budget.